When `colvero-check` designs a network, it cannot also produce a PDF calculation note. The note today covers only the checking of an existing network. A user who designs a network should be able to get the note of the designed network. That note should include a design section giving the limits, excavation, pipe lengths, drops and reaches left undesigned, followed by the usual check, plan and profiles.

The declaration of `escribirNotaDeRed` in this header writes the note of a checked network atomically to `rutaNativa`. It takes the sources, the reaches, an optional graph and optional profiles, and passes them on to `nota::escribirNotaRed`. It has no way to carry design data. So the design command has nothing to call if it is to offer a note, and the note writer cannot add a «Diseño de la red» section.

I'll add a trailing `const nota::SeccionDiseno* diseno = nullptr`. The check path's existing calls stay as they are, and the definition simply forwards the pointer. A pointer matches how `perfiles` is handled, and null means a plain check note. A separate function would duplicate the atomic-write logic. I'll also update the header comment. Tests should check that a null `diseno` gives an unchanged note and that a designed network's note includes the section after the sources.